The durable write of the game's state files (library.json, install.json, manifest.json, staged.json) reuses whatever sits at the `<name>.tmp` name beside the target. If that name holds a symbolic link, the bytes go wherever the link points, not into a new file of ours. A temporary left by a failed write is reused too, along with whatever it already was.

Each write should instead start from a new temporary file of its own, whatever stood at that name before. When a write fails, the error should name the file involved, so users and support can see which file broke.

Today `write_atomic` takes the per-target guard and opens the temporary with create and truncate. That open follows a link at the temporary's name and happily reuses an existing file. The existing `fchmod` comment even admits this: a leftover temporary keeps its old mode. Every failure is turned into `ClientError::from_errno`, so the message carries only the errno and not the path that failed.

I want step 1 of the sequence to always yield a file this call created. Adding `O_NOFOLLOW` alone is not enough. With it, a link at the name would make every later write fail with `ELOOP` forever, and a leftover regular file would still be reused. So I first unlink the temporary's name, treating `ENOENT` as fine. Unlinking a link removes the link itself and leaves its target alone. Then I open with `O_EXCL | O_NOFOLLOW`. If anything reappears at the name between the unlink and the open, the open fails rather than writing into it. The `fchmod` is still needed, but now only because the umask may narrow the requested mode, so its comment changes to say that. The header comment describing step 1 must also be updated.

On errors, I switch to `io_error` with the path: the temporary for the unlink, open, `fchmod`, write, fsync and close steps, and the target for the rename, since that names the file the caller cares about. If a directory occupies the temporary's name, the unlink fails and is reported with that path instead of being silently worked around. The chunk store writes its `.part` file the same way, so it gets the same unlink-then-exclusive-open treatment. Its call sites and the `missing_chunks` check still need a look so they stay consistent.

A test should plant a link at the temporary's name pointing at an outside file. After a successful write, the outside file must be unchanged, the link must be gone, and the target must hold the new bytes. A second test should leave a temporary with a narrower mode and write with an explicit mode, then check that the result has the requested mode. A third should put a directory at the temporary's name and check that the returned error mentions that path.